The global options and the program options keep their own tables of option descriptions and raw values. The dialog code has to copy values out and back by hand, and reading or writing the "Global Options" section is separate from the typed settings used everywhere else. I want each global option declared once, with its key and default, and bound directly to the object that holds it. The options dialog and the settings file should both work through that one declaration, so the file still round-trips byte for byte.

Today TGlobalOptions holds two parallel arrays: FOptions of TOption and FValues of TParam. It exposes them as spans through Options() and Values(), and Value() hands out a mutable TParam. ShowGlobalOptions in the menu code copies the shown options and their values into vectors, skipping goQuickLaunchIcon. It calls a storeAll lambda to write them back before each GlobalOptionChanged and again after the dialog closes. That copy-back dance is the smell. The program options dialog has the same shape, with ProgramOptionTable, ProgramOptionValues and ProgramSettingsFromValues.

My plan is to keep FValues as plain std::int32_t and add an array of TSetting<std::int32_t> carrying each key and default; an older key can replace a default. Rows() then returns a vector of TSettingRow, indexed by TGlobalOption and bound to this object. The dialog edits the values in place and the same rows load from and save to the ini. I considered extending TParam with a pointer back to storage, but a row type already pairs an option with its setting, so I reuse it. IsOn and Number read the int directly, SetOn writes it, and SetNumber replaces the old Value(...).Num writes. ShowGlobalOptions moves rows out of Rows() and still omits Quick Launch, keeping the row-to-option index map for GlobalOptionChanged. Tests should check the row count and keys against kGlobalOptionCount, and that loading an earlier-form file picks up the right values. Saving the rows back must reproduce the file exactly, including WindowBackgroundColor's negative number and the neighbouring sections.